When an HTTP exchange fails on an oversized response head, or because the proxy's host does not resolve or its connection fails, the command-line program gives a vague or wrong reason. It should be able to tell its user which one happened. These failure values travel through the automation layer's error record, so existing values must stay stable.

Today TransferFailure folds every proxy problem into one `proxy` value, described as the proxy being unreachable or refusing the tunnel. A name that does not resolve, a connection that is refused, and a tunnel that is refused all produce the same text. A response head that grows too large has no value of its own, so it comes out as a generic lack of response. I am adding `head_too_large`, `proxy_resolve` and `proxy_connect`. The values are ints carried in the automation layer's error record, so I append them after `too_large` and do not renumber anything. I note in the comment that new values go at the end. `proxy` narrows to "refused the tunnel, or failed otherwise". Its wording in failure_text changes to match.

Other code has to follow. failure_text needs a case and text for each new value. The transfer code needs to map libcurl's proxy resolve and proxy connect errors to these values, and those probably need checking there. The head callback should enforce kMaxHeadBytes, and a single line past libcurl's own bound should also report `head_too_large`. Tests should check three things. A head exactly at kMaxHeadBytes is kept and completes. One just over the bound, and one very long line, give no_response with `head_too_large`. A closed proxy port and an unresolvable proxy name give not_sent, each with its own failure value.